When a project file is damaged and the reader no longer takes it for a project (for example, its first line is broken), the next change to the project writes a fresh project over it. Every record the damaged file still held is then lost. The file as it was should be kept aside before any save can overwrite it. The "not a project file" message should tell the user where that copy is.

Today, when a load returns Not_A_Project, the project is left with no files, and the user is told only "The file is not a project file:|" followed by the path. Project_File_List also builds that message through Not_A_Project_Message from the path alone, discarding the project it loaded. The FileName still points at the damaged file, so the next save writes an empty or new project over bytes that might still be recovered by hand.

I want the load itself to copy the file aside as name + ".bad" whenever the result is Not_A_Project, and to record the copy's name in a Kept_As field on the project. Doing it at load time, not at save time, means every path that later saves is covered. Project_File_List then keeps the loaded project and passes Kept_As to Not_A_Project_Message. The message gains "\n\nThe file as it was is kept as not a project.sml.bad.", which uses the copy's short name. Tests should pin down three things: Kept_As equals File + ".bad", the .bad file holds the original bytes exactly, and the message text matches. The window should also not list the .bad copy as a project, and later saves must leave the copy unchanged. That probably needs a look in the project list code.